Saving drawings back to a picture misbehaves when the file or its folder has changed since the picture was opened. If the picture was replaced by a link, a FIFO, a folder, or the library folder was moved with a link left in its place, a still save can write through or over something that is not the child's picture. A live save to a name held by a link changes the link's target instead of the link. Pictures whose names are 255 bytes long, which the gallery allows, cannot be saved. The save should land only on the child's own picture, or fail cleanly with the drawing kept.

Today `writePicture` writes into a temporary file beside the target and then puts it in the target's place, so a failure leaves nothing behind. It only knows the path, though. A still page writes back to whatever that path now resolves to. If someone swapped the picture for a link, the save probably writes through or onto the link. If the picture became a FIFO or a folder, the outcome is unclear. If the library folder was renamed and a link put under its old name, the save lands in some other folder entirely. The temporary name is probably derived from the target's name, so a target name already at 255 bytes has no room left for a longer temporary name, and the save fails.

For the still case I want the page to remember which folder it opened the picture from. I will identify that folder by device and inode, not by path, because a path comparison cannot tell a renamed library plus a link in its place apart from the real thing. That is the `FolderId` and `openedFolder` pair, with `folderOf` resolving the folder that holds a path. `writePicture` takes an optional `onlyInto`. When it is given, the target must still sit in that folder and must be a regular picture file or nothing at all. A link, a special file or a folder is refused. The target being absent is fine, because a picture deleted from under the open page should be written anew rather than have the child's work lost.

The live case differs. The child picked the name in the dialog, so there is no opened folder to hold it to. A link at that name should simply be replaced by a real file, and its target left untouched. That holds for every save, so the rule lives in `writePicture` itself. The temporary file has to take a name that fits within the limit regardless of the target's length.

The tests need care. A snapshot of each folder must describe entries without following links and without opening a FIFO, since reading one would block. So I use `lstat`, record link targets, FIFOs and folder listings, and hash only regular files. This needs `sys/stat.h`, which also provides `mkfifo`. Cleanup has to drop a link standing in the library's place before `removeRecursively`, or it would empty the outside folder it points to. It also has to remove the `.moved` folder.

The refusal test covers five replacements: an outside link, a link to a sibling picture, a FIFO, a folder, and the moved library. For each, the failure must be reported exactly once for that path, and the library, the moved library and the outside folder must be byte-for-byte unchanged. The shape and its single undo entry must remain, the page must still be editing, and the image must not have the rectangle painted in. The live-over-link test checks that the outside file is unchanged, that the path is now a regular JPG of the frame's size with an EXIF thumbnail, and that the library holds only that one entry.

The longest-name test runs a still save, a still save after the picture was removed, and a live save over an existing picture. In each, a 255-byte name must save without failure, and the folder must hold only that name afterwards, so no temporary file is left behind. A PNG must match the page's image exactly. A gallery-level test should also rename a picture to the longest name, open it, draw and save.